The search dialog can mix two fonts: it takes the letter base for the typed pattern from the app's font record, but the face and size from the reading view's own copy when there is a view. The pattern should be typed and shown in one consistent font, the one the page reads in.

Today RunSearchCommand picks the edit box font itself. It uses app.view->fontSpec when a view exists, otherwise app.fontSpec, yet it always sets letterBase from app.fontSpec. These two can disagree, so the pattern may be typed in one letter base and drawn in another face. TextView is also losing its own FontSpec copy. It will hold a borrowed const FontSpec* from its owner, so app.view->fontSpec goes away regardless.

I make the font a parameter, const FontSpec& font, and take letterBase, face and size all from it. The command handler passes app.fontSpec. The page draws in that same record once ChooseFont writes a choice back to it, so the dialog and the page match. Reading app.view->font instead would still need a fallback for when there is no view. Letting the caller hand in the font removes that branch and keeps the dialog free of view state. The header comment has to say what the font is used for. A test should check that the dialog's letterBase, face and size all come from the passed font, with or without a view.